The 7-channel single-phase power panel keeps its own copy of logic that the other multi-channel power panels also have. That covers the per-channel box layout and poll fields, the phase-calibration prompts and their message strings, the 0x2A phase command, the initial-phase button and the energy-clear command. With several copies, a fix to a prompt or command in one panel can miss the others. The panel should use the shared power-panel definitions like its siblings. Its boxes, register reads, captions, prompts and bytes on the wire must stay exactly as they are now.

Today Power7Panel builds everything itself. panelDesign calls PowerPanel::addBoxes seven times for V, I, P, PF, Q, +kWh and -kWh. pollBlock loops over seven channels, pushing volts, amps, watts, powerFactor, reactive watts and two energy fields, with the energy registers stepping by two from 36 and from 50. calibrateSelectedPhase parses the channel from checkoutsendtxt and checks the power factor against sixty degrees. It parses a typed phase byte when Check_Phase is ticked and sends a hand-built phaseCommand with sub 0x2A and channel byte 0x40 + k through calibrationGuard. Each failure path has its own Prompter call, with the phase strings declared in this file and the input strings taken from panel_text. The sibling panels are moving to shared helpers for the same work, and this file should follow.

For the layout I describe the seven columns once as a channel_table::Table, with reading kind, first register, first box and label for each row. Both the design, through columnRows and addColumns, and the poll block, through addFields, then come from that one table, so they cannot drift apart. The frequency box 15 and hertz(14, 15) stay separate. I need to confirm that addFields steps Energy registers by two, as the old loop did with 36 + 2k and 50 + 2k, while other readings step by one. I also need to confirm that the power factor row's first box, kPower7FactorBox + 1 (23), matches the old layout. columnRows should come out at seven, as the old d.rows did.

For phase calibration I use channel_phase::selectedChannel, typedPhase, command and sendAs, plus sixty_degree::confirmReading. The early returns then carry no prompts of their own, so those helpers must show the same warnings as before. That covers the bad channel message with the channel count, the bad byte message naming the phase value, and the not-at-sixty message under the error title. The out-of-range code prompt and the automatic run's not-at-sixty prompt still sit in this file, but they use the shared strings. The argument order of channel_phase::command is timeout first and then awaited, the reverse of the old phaseCommand. I have to pass 300 and 6 in that order. sendAs has to add 0x40 to the channel and use the guard's second element, as the old send did. The old reply dump showed at most eight bytes, each followed by a blank, and that needs to survive in the shared command.

The calibration list moves into power7Calibration, and the initial-phase entry becomes channel_calibration::initialPhase(). Before relying on it I should check that it gives Command7, "置初始相位值", 8 awaited bytes and a 500 ms timeout. addEnergyClear replaces the inline Command4 handler. It must keep the "电量清零" caption and clearEnergy with {0x00E0, 8, 500, 8}, and if its defaults differ the panel needs to pass them.

The remaining file-local names get a Power7 prefix, and I drop using namespace power_fields in favour of qualified names. Anonymous-namespace helpers called panelDefinition or kChannels in several panel files could probably clash if translation units are ever combined, and the explicit names also make it clear which box() is meant. Constants that no longer have more than one use, such as the stop caption and the note, are inlined.

A test should compare the poll block's field list (registers, boxes, quantities) and the design's box and label list with the current output. It should also check the single-channel phase send: sub 0x2A, channel byte 0x40 + k, 6 awaited, 300 ms. It should fire each failure path and assert which prompt text appears. Last, it should check that the initial-phase and energy-clear buttons keep their captions and parameters.